There is no on-screen test that opens the VST3 editor with the OpenGL renderer stored as the user's choice, inside a real host window. We need coverage showing that the GPU crash guard turns active while the interface is up and goes back to idle on close, that the software llvmpipe driver gets recorded, and that OpenGL stays the saved renderer afterwards.

The on-screen VST3 editor tests open the editor in a HostWindow and check that the interface shows, but none of them sets a renderer first. So the OpenGL path, with its crash guard and stored driver info, is never exercised inside a host's window. The FrameworkEditor tests drive the stored rendering state directly, including two editors attaching at once, but that does not prove a real host window gets a working context. My plan is to seed a TempHome with renderer "OpenGL" and guard state "idle" through StoredRendering::write. Then I load the plugin under ToleratePluginThreadRestarts, because bringing up GL probably starts and stops plugin threads. Then I open the editor and wait for the interface to show.

Once it shows, the guard state should reach "active", polled with MessagePump::until, since it probably flips asynchronously after the context attaches. The driver info should contain "llvmpipe", which ties the test to a software GL environment and is worth noting. After settleBeforeClosing, I reset the editor and pump messages so the context detaches. Then I check that the guard is back to "idle" and the renderer is still "OpenGL". That last check pins down the key regression: a clean close must not look like a crash that demotes the saved renderer.